When the command-line tool is given a site list made for a newer program, it prints the warning and then carries on with an empty or partial catalogue. The window refuses such a list instead. The command should stop there and exit with status 1, having said the reason once.

Separately, grab should be able to write the result files without printing the entries a second time, since it now prints them as each page finishes.

Today loadCatalogue calls LoadSiteList and, when the answer is SiteListLoad::ForNewerProgram, writes NewerSiteListCaption and NewerSiteListMessage to `err`. It then returns the catalogue anyway, so every command that uses it goes on working from a list it cannot read properly. Giving loadCatalogue a status return would make every caller check it. Instead I throw a FailureTold exception after the message. The exception means "the failure has been told already: exit 1 and say nothing more." The entry point probably needs a catch for it that returns 1 without printing anything. That still needs checking, along with whether a generic std::exception handler elsewhere would catch it first and print again.

putResults both prints the entries and writes the files. Grab's observer now prints each page's entries as they arrive, so I split the file writing out into writeResultFiles and have putResults call it. Grab can then call writeResultFiles alone. Tests should pin down two things: a newer-program list gives exit status 1 with the message printed exactly once, and grab's output lists each entry only once.